The fake update tools used by the installer tests are harder to drive than they need to be. Setting what `hdiutil attach` prints, its exit status and the copy step's exit status takes separate calls. The helper also exposes its internal paths, accepts a program-name parameter no test varies, and repeats its own file-writing and plist boilerplate. I'd like a smaller helper: one call sets all three outcomes, the tool folder lives under the test environment's own paths, and the generated scripts and plist stay just detailed enough for the installer to accept them.

Right now `OutilsFactices` asks the environment for an "outils" folder, keeps the returned path in `m_dossier`, and builds every file path from it through a public `chemin`. The outcome files are written by two setters. `sortieAttach` writes attach.out and attach.code. `codeCopie` writes copie.code. Each opens a `QFile` by hand and wraps the open and write in `QVERIFY`. The constructor calls both to set defaults: an empty plist, attach code 0 and copy code 0. `squashfs` takes a program name that defaults to "valto-transfer". `plist` produces a fully indented document with a content-hint entry, and `ecrireScript` marks scripts executable for owner, group and others.

Much of this is ceremony. The environment can already create folders and files, so duplicating the file writing here only adds code paths that can fail on their own. A `QVERIFY` inside a void helper also only returns from the helper, not from the test, so a failed write there is easy to miss. I'll keep a reference to `EnvironnementTest` instead of a copied folder path. `chemin` becomes private and resolves "outils/…" through `m_env.chemin`. All three outcome files are written with `m_env.creerFichier`, which probably does its own checking; I still need to confirm how it reports failures.

I'm merging the two setters into a single `regler(sortieAttach, codeAttach = 0, codeCopie = 0)` rather than keeping them side by side. Tests that care about the copy status usually also set up an attach output, and one call states the whole scenario. This changes meaning, though. Before, setting the attach output left copie.code alone. Now every call to `regler` rewrites all three files, so a test that set a copy failure and then changed the attach output would silently get its copy code reset to 0. I'll look at each caller of `sortieAttach` and `codeCopie` for that ordering and convert them. Any caller that used `chemin` from outside, or passed a program name to `squashfs`, also needs rewriting. `squashfs()` will hard-code "valto-transfer".

In the constructor, a small lambda builds the "exit with the code stored in this file" line, so hdiutil, ditto and cp share it instead of each splicing strings by hand. The scripts behave as before: note the call in the journal, print attach.out on attach, copy and then exit with copie.code. Owner-only execute permission is enough, since the tests run as the owner. `journal` collapses to a single conditional expression.

The plist is where I need care. I'm dropping the content-hint key and the per-entry indentation, and keeping the potentially-mountable, unmapped-content-length and optional mount-point keys. If the installer's plist reading looks things up by key and ignores whitespace, it won't notice. If it ever filters on content-hint, the tests would start failing for the wrong reason, so I'll check that before trimming. Holding a reference means an `OutilsFactices` must not outlive its environment. Tests create both as locals in the same scope, so that should hold.

For tests, the existing mac and squashfs scenarios should pass unchanged once callers use `regler`. The journal must still record "name arguments…" for every tool. A plist with an empty mount point must still read as "no mount point", and escaped mount-point text must round-trip. A copy failure must come through whenever `regler` is given a non-zero copy code, whatever attach output it is given.